When an import into a knowledge base ends with some files failing, the progress banner disappears on its own. The user is left with a task marked failed that they never get to see. They cannot tell how many files were taken, what the overall error was, or which files failed and why. The wanted behaviour: an import that ends with failures keeps its banner on screen, expanded, showing "Import failed", the file count, the error message and each failed file with its reason. It stays until the user closes it, and closing it removes the task from the queue.

Right now the screen test for failing files waits for the `importBanner` item to vanish, then checks the queue's first task. That task is Failed, with "4 of 10 files could not be imported" and a reason for each bad file. So the banner takes itself down at the end of a run whether it failed or not. The data the user would need sits only in the task, not on screen. The view-model side is moving to a banner that holds on to a failed task. It shows a close button, shows up again for a screen opened later, and goes away through an explicit close. The screen test has to describe the same flow from the QML side.

I'll change what the test waits for. It should wait for `bannerTitle` to read "Import failed" instead of waiting for the banner to disappear. It keeps the existing task checks and adds checks on what is shown. `bannerCount` should read "10 / 10 files", since every file taken is counted, failed ones included. `bannerError` should carry the same message as the task. Counting `FailedRole` rows in the imported-files model should give exactly `bad.size()`. The banner's `isExpanded` should be true, so the reasons are visible without a click. I could check only the task, but that would miss the point. The bug is what the user sees, so the assertions go on the displayed text and model rows.

Together with the node count settling, in the same wait, I'll also wait for `listShowsTheNodes`. That way the screenshot, `import-failures-ended`, captures a stable view with the failures listed next to the graph. Then the test clicks `closeImportButton`, waits for `importBanner` to go away, and expects the queue's tasks to be empty. That pins down two things: closing is what dismisses the banner, and closing removes the failed task rather than just hiding it.

For the implementation, the banner view-model probably needs to keep a reference to the ended task. It should expose `showsClose`. Its `close` should remove the task from the queue. The QML needs `bannerCount`, `bannerError` and `closeImportButton` with those object names, and the list needs to expose `FailedRole`. An edge case I still need to check is an import that completes cleanly. Presumably its banner should still go away by itself, and the other screen tests that wait for the banner to disappear still rely on that.